When an update run fails partway, for example because one file is missing on the server, any part of a file that had already arrived is thrown away. The next run downloads that file again from the first byte, which wastes bandwidth on large files and slow links. The next run should continue a kept part of a file from where it stopped, and the whole-file digest check must still apply. A kept part of a file that the update list no longer names should be cleaned up instead of lingering in the staging folder.

The downloader can now keep the part of a body it got when a read fails. It leaves a ".partial" file next to the target, plus a ".partial.meta" file holding a magic line, the address, and the ETag and Last-Modified validators. A later read into the same target picks this up and asks only for the rest. The downloader's own tests cover the single-file case. The update-run test should show that a whole run uses it: a staged file is continued, and a stale part is dropped.

The test server blocks this today in two ways. First, its catch-all Get handler counts requests in m_requests by req.path alone, so a continued fetch looks the same as a full one. I will key the map on the path, followed by a space and the Range header when the request has one. The comment on m_requests should say so. The fetched() helper probably turns these keys into the strings the test compares. If so, a continued f7 appears as "f7.dat bytes=500-x1" and a full f3 stays "f3.datx1". Second, the handler sets res.status to 200 or 404. A forced 200 keeps the server library from answering a Range request with a 206 for that range. So I will set only the 404 and leave the found case to the library.

For run 1, I seed the staging folder before starting. I write f7.dat.partial with the first 500 bytes of the real f7 and a meta file naming the f7 address with ETag "v1". I also write gone.dat.partial with the same kind of meta, for a file the list does not name. f7 is still missing on the server, so the run fails as before, and game files and init.ini stay untouched. The staging folder count changes from count - 1 to count + 1: the count - 1 staged files, plus the kept f7 part and its meta. The f7 part must still hold exactly those 500 bytes and its meta must still exist. Both gone.dat files must be gone. That proves a failed run preserves a part it could not extend and clears parts nobody will ask for.

In run 2, f7 is served again and f3 is damaged as before. The run must fetch f3 whole and f7 once, with Range bytes=500-. The finished game files must equal the release byte for byte. That second check matters because the digest covers the whole assembled file, not only the tail, and a wrong splice would fail here. The staging folder and the journal must be gone at the end.

There are edge cases to keep in mind. A kept part is only continued when its meta matches the address exactly and its validators are printable. Otherwise the downloader's Take discards the body and the read starts from byte 0. The seeded meta therefore has to use Url("/rel/f7.dat"), and it must end with the empty Last-Modified line and the trailing newline so that it splits into five parts. I should also check whether the test server's answer agrees with the "v1" validator sent in If-Range, or whether the library sends the range regardless. That decides whether run 2 really yields a 206.

Other tests that read m_requests may now see keys with a Range suffix, so they still need a look. Tests that never send Range keep plain path keys. Dropping the explicit 200 should not change any plain GET, since the library defaults to 200 when content is set.